Loading a picture whose header claims an enormous size, such as a damaged or foreign file, tries to decode gigabytes of pixels that no texture could hold, and this takes minutes. Both LoadImage and LoadAnimImage should refuse any picture over 8192 pixels on a side and return nullptr. The header comment needs to state this limit.

Today the shared loading path, StartLoading, rejects a picture only when the cell arguments are bad or when the picture holds fewer than first + count cells. It trusts the header's width and height, so a file that claims tens of thousands of pixels on a side goes through to decoding. No picture of the program comes anywhere near 8192 on a side. The simplest fix is to check the header dimensions against that limit before the cells are counted and before any image is made, and to return nullptr there, the same as for other unusable files. I would rather do this than let it fail later at texture creation, because the decode cost comes first.

Because LoadAnimImage shares that path, it rejects these files too. The header comments for both functions should say so. A test should pin the boundary: 8192x1 loads, while 8193x1, 1x8193 and a very wide picture give nullptr from both functions.